The dialogs' member names still use the form designer's default control names, such as Label3 to Label5 on the stop-mode dialog. Readers cannot tell which option or caption each label belongs to. Give the label members descriptive names so that the code and tests read clearly. The control names the forms expose at runtime stay the same.

In the stop-mode dialog, the header exposes the three option labels as Label3, Label4 and Label5, bound to optionLabel(0..2). The constructor widens the choice frame to kFrameWidth and then moves each of those labels right by the same amount. Nothing in those names links a label to decel, halt or killb, so I am renaming them decelLabel, haltLabel and killLabel to match their option buttons. The widening loop then refers to the new names. The constructor comment keeps explaining why the board and axis captions take other names: the option labels are the controls "Label3" to "Label5". I am quoting those control names so they read as control names, not member names.

The same sweep covers the other I/O and setup dialogs. In each one the member gets a meaningful name, but the string passed to the constructor (for example "Label13" or "Frame1") stays as it is, so control lookup by name does not change. Tests that click chosen.Label4 or Label5 have to switch to haltLabel and killLabel. They should still check that clicking an option's label selects that option and leaves the status text alone.